The simulated PLC refuses any read or write job with more than one item and answers it as unsupported. Real S7 clients, and the gateway that forwards their jobs over the serial line, send multi-item jobs, so those cannot be exercised against the simulator today. The simulator should accept read and write jobs carrying several items, up to a sensible limit. It should lay out request and answer data the way a real CPU does, including the fill byte after odd-length data. It should give each item its own return code, so that end-to-end tests can read and write several areas in one job.

Right now `read_var` and `write_var` read the item count from the parameter block and answer `unsupported` as soon as it exceeds one. A count of zero, a trailing byte, or data in a read request is `malformed`. With exactly one item, the read answer is return code, transport size, length and data. The write takes one data header and payload, checks that it describes the item, and answers with a single return code. The single-item assumption sits in the constant answer parameter `{fn, 0x01}`, the one `Target`, and the single `jobs_` record. To accept several items, all of that has to become a loop.

I'll cap the count with a constant of 20. Anything above it stays `unsupported`, which keeps the old answer class for oversized requests. I'll parse all items into a vector before anything else, so a bad item spec is `malformed` no matter where it sits. Zero items, leftover parameter bytes, or any request data for a read remain `malformed`. The answer parameter now echoes the real count.

The part that is easy to get wrong is the fill byte. In the data section, an item whose data length is odd is followed by one zero byte, except when it is the last item. The PDU size check must account for this. So I'll sum 4 header bytes plus `wire_bytes()` per item, add one for odd, non-last items, and compare the total against `negotiated_` before touching memory. That way an oversized job is refused as a whole with `too_large`. When building the answer, I track the actual data count per item. A bit gives 1, bytes give `t.count`, and timer/counter words are always even, so they need no fill. A failed item carries only its four header bytes and no fill. If I keyed the fill on the requested size instead of what was actually emitted, the layout would drift after an error item.

For writes I want every data item parsed before anything is written, so a malformed request leaves memory untouched. For each item I read the reserved byte, transport size and length. A non-last item takes at most `wire_bytes()` of payload, followed by a fill byte if that count is odd. The last item takes everything that remains. I do that so a payload of the wrong size in the final item still shows up as that item's data-mismatch return code, as the single-item code did, rather than as a malformed job. If the reader runs short, or bytes are left after the last item, the job is `malformed`. After that the per-item logic is the existing one. I work out the expected transport size and length, call `locate`, and let a mismatch outrank `kRcOk`, `kRcNoObject` and `kRcAddress`. Then I write, record the job, and collect one code per item into the answer data.

One consequence I accept: a short payload in a middle item shifts everything after it. Probably that ends as malformed rather than as per-item codes, which is fine for a request that cannot be framed.

Tests should pin down several things. A multi-item read and write mixing odd and even lengths must come back with the right per-item data, which the routed gateway test exercises with items at several areas and odd lengths among them. A bit item that is not last needs its fill byte. An error item in the middle must not shift later data. 21 items should give `unsupported`. The summed size check should refuse a job whose fill bytes push it just past the negotiated PDU. It is also worth checking that the job log records one entry per item, in order.